Two problems in the worksheet output. In the PDF answer key, some characters such as 行 and 女 come out in the text layer as radical code points, so searching or copying the key gives the wrong characters. On the worksheet pages, the pictures in a row of slots can land on fractional pixel offsets and render blurry instead of pixel for pixel. Key characters should copy and search correctly, and the pictures should be drawn crisply.

In Paint, rowLeft centres the row of slots by halving the space left over after slotCount slots of slotWidth. That half is often fractional, so every slot, and every picture drawn from it, starts off the pixel grid. Flooring rowLeft moves the row by less than a pixel and keeps it centred. Whether the pictures then land exactly on pixels also depends on slotWidth and scale. The intent is that at the window's size the pictures draw pixel for pixel, but I still need to check that slotWidth is whole there.

The answer key builds charFont from KeyFont. That face's cmap probably maps some ideographs (行, 女) to radical glyphs, so the PDF text layer records the radical code points and search and copy keep them. Swapping the face is simpler than remapping glyphs. The caption already uses LayoutFont(QStringLiteral("lbChinese")), so I reuse it through SizedFont at the same lineHeight * 0.42 size. I should check that KeyFont has other callers before keeping it, and confirm the new face has the same metrics so key lines still fit. A test should extract the key PDF's text and assert that 行 and 女 come back as the ideographs.